The list-view floor benchmark in listFloorMs measures a baseline that is slower than it should be. Each row's text puts the title on its own line, so rows differ in height and the view lays them out one by one. The floor should reflect the cheapest reasonable list rendering, so comparisons against it are meaningful.

Right now listFloorMs builds a QListView and a QStringListModel five times. Each row string is the title, then a newline, then target_role and target_company joined by " · ". The embedded newline makes every item two lines tall. QListView therefore can't assume a common row size, so it measures items one at a time during layout. That cost gets counted in the "floor", which is supposed to be a best-case reference. I'll join the title with the same " · " separator used for the other fields so every row is a single line. I'll also turn on setUniformItemSizes(true). With one-line rows that assumption is actually true, and without it the flag would give wrong geometry.

I'm not swapping in another view type. The point is to keep QListView and just use its fastest configuration. The test only needs to confirm the benchmark still runs and returns a time. Any code that compares against this floor probably needs a look, since its numbers will likely shift.